Shift+F10 is handled separately in several places: a per-dialog shortcut in the Colorohm dialog, and a hand-written key check in the error page's list filter. Shift+F10 should open a control's context menu everywhere, the same way the Menu key does, without each window reimplementing it.

Right now the error page's eventFilter on list_ treats QEvent::ContextMenu as the Menu key and calls ShowListMenu(KeyboardMenuPoint()). Inside its KeyPress branch it also checks for Key_F10 with exactly ShiftModifier and opens the same menu. The Colorohm dialog does the same job another way, with a QShortcut that sends a keyboard QContextMenuEvent to the focus widget. That duplication means every new window has to remember Shift+F10. The Colorohm dialog is moving to a shared platform::OpenMenusFromTheKeyboard(), which probably turns Shift+F10 into a keyboard context-menu event application-wide. With that in place, the ContextMenu branch here already covers Shift+F10, so the special key check and the QKeyEvent include can go.

The other KeyPress handling stays as it is: the queued OnListClick call that refreshes the details after keyboard navigation. Shift+F10 may now reach that path as a key press before or instead of being converted. I need to check whether the shared mechanism swallows the key press. If it does not, a stray OnListClick is harmless. I should also confirm that the shared call is installed somewhere this page is used, not only in the Colorohm dialog.

A test should send Shift+F10 to the focused list and expect the list menu at KeyboardMenuPoint(). It should also check that the Menu key still behaves the same.